Tests of comlog's port messages currently depend on whatever locale the test runner has, so they can break under a UTF-8 locale. Tests need to run comlog in a chosen locale: the C locale by default, so the port messages come out as Shift_JIS. Some tests also need a UTF-8 locale, to show the Shift_JIS bytes are written whatever the locale.

Today RunOptions lets a test add NAME=value pairs to the environment, but the child keeps LANG and every LC_ variable the runner had. A LANG or LC_ALL set to UTF-8 in the runner would reach comlog, and the bytes expected from its port messages could depend on that. Adding LANG=C through the environment list is not enough: an LC_ variable that remains, such as LC_MESSAGES, could still apply. So I'll add an optional locale to RunOptions. When it is set, the child first removes LANG and every LC_ variable, then puts in the given pairs. An empty list means the C locale.

The "unset" state differs from an empty list: unset leaves the test's locale as it is, which the Wine pipe cases still rely on. comlog_options sets LANG=C and LC_ALL=C, and its comment needs to say so. The Wine failure tests get cases that set C.UTF-8 and send output to a file, and they should pin down that the Shift_JIS bytes stay the same.